Text drawn through the painter's Font can come out in the wrong face when fontconfig matches a font collection file, because only the file's first face is ever opened. The painter and the font rasterizer should also agree on which font a family and weight resolve to.

Today the painter has its own private fontconfig lookup. It builds a throwaway config, matches on family plus a free-form style string, and keeps only FC_FILE. Font then always calls FT_New_Face with face index 0, so in a .ttc collection it can open the wrong face. The rasterizer's MatchFontFile already returns the face index alongside the path. Rather than teach the painter's copy about indices, I'll make the rasterizer's function public in namespace kt, declared in its header with index defaulting to nullptr, and have Font pass the index through.

A null index needs a local fallback inside the function. The shared function takes a bold flag, not a style, so Font maps style == "Bold" to bold and anything else to regular. I'll document that in the Font comment. Other style names like "Italic" will no longer influence the match.

The removed copy deliberately avoided the default fontconfig config, and I still need to check how the rasterizer's lookup handles that. The fontconfig include moves out of the painter.

Tests should check that a collection face opens at its reported index, and that bold and regular resolve the same way in both users.